Large push bodies, such as "/api/update" lists and record requests carrying MetricValues, are parsed into a whole document before any decoding happens. That is expensive when bodies are big. A streaming reader is wanted for large bodies, but it has to behave exactly like the document reader. It must accept and refuse the same texts, give the same number kinds and correctly rounded values, and return the same error messages, including for a byte order mark, NUL bytes, overlong or out-of-range numbers, and malformed tokens. Clients must not be able to tell which reader handled their body.

Today `JsonDocument::Parse` runs its pre-checks inline. It strips a leading UTF-8 byte order mark and sets `origin` to 3. It refuses any NUL byte with "json: NUL byte at offset %d". It runs `CheckNumberLengths` over the text. Number classification and the mapping of simdjson error codes to statuses also live only in this file. A streaming reader living elsewhere would have to copy all of that, and the copies would drift apart. So I'm pulling the shared pieces into `json_internal` helpers that the document path and the streaming path can both call.

`Prepare` takes over the byte order mark, NUL and number-length checks, and `Parse` now just calls it. That keeps the document reader's behaviour as it is while letting the streamer run the identical gate. `ParseError` exposes the existing mapping from a simdjson code, passed as an int so the header doesn't need simdjson types. `RefusedNumber` copies the decision the document reader makes when simdjson rejects a number token. A well-formed whole number beyond 64 bits is converted with `from_chars` to its correctly rounded double. `kTooLarge` gives "number %s is out of range". `kMalformed` gives "invalid number at offset %d". Anything else falls back to NUMBER_ERROR. The `whole` check matters here: if a number is followed directly by junk, as in `1x`, it must not be rescued as a double.

`ReadNumber` is what the streamer calls on each raw number token. A token that isn't entirely number characters, or isn't well formed, goes through `RefusedNumber` first. That only picks the error text; if it would have succeeded, I still return NUMBER_ERROR, because a token that was not well formed cannot be valid in streaming. An integer-looking token tries int64 first, then uint64, giving kInt64 or kUint64 to match the header's rule about exact kinds. Everything else becomes a correctly rounded double. When `from_chars` reports out of range, `DecimalMagnitude` separates overflow, which is refused as out of range, from underflow, which becomes a signed zero the way the parser produces it. That covers `1e309` and `1e-400`.

The streamer also needs `JsonValue` objects that don't belong to any document. That way `Describe`, `NotARecord`, `MetricFieldError` and the other existing decoders can produce the same error texts. I'm adding `Scalar`, `String` and `Container`, plus a `detached_` flag. A detached container has no `ref_` to walk, so `BeginItems` and `BeginMembers` must return an empty iterator for it rather than dereference. Only the error wording needs the container's type, not its contents. `String` points at caller memory, so the streamer has to keep its buffer alive while the value is in use.

Other files change to match. The records decoder moves `FindField`, `DecodeMessage`, `NotARecord`, `MetricFieldError` and a new `ApplyMetricMember` into `records_internal` so the streamer can reuse them. The header declares the new helpers and forward-declares `JsonValue`.

The test has to run every case through both readers, forcing the streaming path on short texts by passing the size threshold as 0 against SIZE_MAX. It then compares kinds, serialized numbers and strings, ok-ness and error text. The cases should cover case-insensitive keys, escapes and surrogates, bad UTF-8, NUL, the 64-bit boundaries, beyond-64-bit and overlong numbers, overflow and underflow, depth at the limit and one past it, trailing garbage, malformed literals, and a leading byte order mark.